Pages with large JPEG pictures drawn far smaller than their pixels are slow to render, because every JPEG is decoded at full size and then thinned. Viewers decode such JPEGs at reduced scale instead, and page images and previews should be able to do the same. The caller must be able to tell when this happened.

Today the RenderOptions struct has no way to ask for a cheaper JPEG decode, so the image painter always decodes the whole image and then averages it down. libjpeg can decode at 1/2, 1/4 or 1/8 scale, which saves up to 64 times the work. The pixels differ slightly from a whole decode's, so I add reduced_jpeg_decoding as an opt-in that defaults to false. Page images and the fuzzer turn it on, and pages drawn as pictures inside documents keep whole decodes. RenderReport gains images_decoded_reduced so callers and tests can see the path was taken.

The painter picks the largest denominator that still leaves two decoded pixels per surface pixel. That keeps the block-mean step as the last step, which comes closer to a whole decode than libjpeg's scaling alone. A JPEG whose header disagrees with its dictionary must fall back to a whole decode. Tests should check that the count is 0 for whole renders and 1 for only the large JPEG on the page. They should compare the result against poppler across Gray, RGB and CMYK at two DPIs, and confirm that the mismatched JPEG is refused with identical output.